The chat route throws away the token counts that the model server reports with each reply. The page therefore cannot show how much of the context a session has used. For each session, the counts from its latest reply should be kept so they can be read back, per session, over the API.

Today the chat route appends the user message and calls tool_execution::process_agent_turn under the session's turn_mutex. It returns the response as JSON. The usage object the model server sends with its completion never comes back out of that call, so the counts are lost. I will pass a pointer to a local text::Json so the turn can fill it in. After a successful turn I call session->usage.record(usage). The agent loop also needs this new out-parameter, and that part still needs a look. On an error path the route returns 500 before recording anything, so the counts kept before stay as they are.

The session keeps the usage behind its own mutex rather than relying on turn_mutex. That way the usage GET route can read it while a turn is still running. If the reply carries no usage object, the recorded value becomes empty. Stale counts would describe the wrong conversation. Tests should pin down the following: counts start as null, a turn reports integers, a missing or negative value reads as null, and an unknown session returns 404.